Runs with many cases are computed in batches, and every batch starts its own set of threads, which are stopped again when the batch ends. Over a long run this repeated thread start-up costs time and takes memory anew each time. Only one batch is ever computed ahead, so the computing threads wait whenever the consumer of results is slow. On a single thread, results come in lumps rather than case by case. The worker threads should live for the whole run, and a few batches should be made ahead with a firm limit on memory. Failures must still reach the caller in order.

Today `forEachIndex(count, threads, work)` is a free function. On each call it works out how many threads it needs, starts `workers - 1` fresh `std::thread`s, lets them and the calling thread pull indices from an atomic counter, and joins them all. It then rethrows the first exception it caught. The run loop calls it once per batch of `kCasesPerBatch` (32) cases. It overlaps one batch with the combining of the previous one through `std::async`, with the async policy chosen when there is more than one thread and the deferred policy otherwise. So a long run starts and joins threads over and over, and each new thread brings its own memory. It also holds at most one batch ahead, so a slow consumer stalls the computation.

I want two pieces. The first is a `CaseWorkers` object that starts its helper threads once and keeps them until it is destroyed. Its `forEachIndex(count, work)` posts a job, does part of the work on the calling thread, and waits until the helpers have finished with it. The second is a `ProducedAhead<T>` that calls a producer function ahead of the taker, probably on its own thread, and keeps only a fixed number of items waiting. The run loop can then produce batches through it with a bound (`kBatchesAhead` of 2), and it takes them in order. I prefer this to simply keeping `std::async` with a larger batch. A larger batch makes one slow case hold up more work and raises memory use. A handful of cases per thread, with a bounded queue, keeps both small. On one thread the batch size drops to a single case, so each case is handed on as soon as it is done.

The tricky parts are the job handoff and failures. A helper must not pick up the same job twice, so a job number is needed and not just a non-null pointer. The caller must not return while any helper still touches the stack-held `Job`, which `helpersWorking_` and `helperDone_` take care of. After a piece throws, the remaining indices are skipped, the exception is rethrown only once every thread has stopped, and the workers must accept the next job as if nothing had happened. If thread creation fails with `std::system_error`, fewer helpers exist and the caller still finishes the job. A `threads` value of 0 or negative means no helpers. A count of 0, or fewer indices than threads, must simply return.

For the producer-ahead side, I need items to come out in production order. A thrown exception from the producer is delivered on the take after the items made before it. An empty optional signals the end and keeps returning empty on later takes. Destroying the object stops production promptly even when the taker left early.

Beyond the run loop, the header and source of the parallel helper change shape. Every other caller of the old free function probably needs a look, since that function is no longer declared.

The tests should pin these behaviours down. One reuses a single `CaseWorkers` for 50 jobs at each of 0, 1, 2, 4 and 40 threads, with counts of 0, 1, 3 and 32, and checks each index is visited exactly once. A throwing job must leave only the failed piece counted, and the same workers must then finish a 20-piece job. For `ProducedAhead`, I check ordered items, then the failure, and that an empty producer returns nothing twice. I also check that after one take and a short sleep no more than four items exist: the one taken, two waiting and one in hand. Finally, the count must not grow after destruction. The bound is only an upper limit, so the sleep makes it slack rather than flaky.